Each engine test suite that runs on both instruction-set paths carries its own copy of the fixture that forces the baseline path in SetUp and resets it in TearDown. Each also has its own lambda naming the cases "Baseline" and "Dispatched". Now that the old SimdKernels header is being split up, these suites should share that fixture and naming helper instead of copying them.

In this file, PropagationEngineReference derives from testing::TestWithParam<bool>. It calls SimdKernels::forceBaseline(GetParam()) in SetUp and forceBaseline(false) in TearDown, and its INSTANTIATE_TEST_SUITE_P passes an inline lambda that maps true to "Baseline" and false to "Dispatched". The block-processing and fit-reference suites repeat the same code word for word. SimdKernels is going away: the fit loops move into FitKernels, the float ones into AudioKernels, and the switch moves to InstructionSet. So every copy would need editing anyway.

I'll have the fixture derive from test::OnBothInstructionSets from tests/engine/InstructionSetTests.h and pass test::instructionSetName as the name generator. The parameter values stay false and true. This file no longer calls any kernel directly, so I can drop the engine/SimdKernels.h include instead of swapping in a new one. The shared fixture must still restore the automatic choice after each test so later suites aren't left pinned to the baseline. The names need to stay "Baseline" and "Dispatched" so test filters keep working. It's worth checking that both instantiations still appear under those names and that the reference comparison still runs on each path.